When the runner stops or is destroyed, it kills only its direct child. Anything that child started, such as a shell's background job or the real tool behind a wrapper script, keeps running. A stop should end the whole tree the child started, without touching our own process group.

Today the runner signals only the pid it spawned. When that pid is a shell or a wrapper that forks, the grandchildren survive the stop and keep holding files and CPU. This matters for the converter: a wrapper script that execs ffmpeg, or a killed CLI run, should not leave the tool running on. I'll have the child start as the leader of its own new process group and have Stop signal the group rather than the single pid. The group must be the child's own, never ours, or a stop would signal the runner's own process.

The test should pin this down. It starts /bin/sh, which backgrounds a sleep, prints its pid, and waits. It then checks that getpgid of the child equals the child's pid and that our getpgrp differs. After Stop and WaitFor, the grandchild should be gone, or left as a zombie, since its reaper is not us. The destroy-kills-child test has to keep passing. Timing edges: the output must be polled until the newline arrives before the pid is parsed.